Previewing a plot with long moves is slow, because every move is walked one pixel step at a time even when most of it lies off the canvas. I want moves drawn faster, but the result must not change in any way: the same pixels in the same pen colour, the same end position, and the same measured extents, whether the pen is up or down, measuring or drawing. The current tests compare only short moves at one start point, so they cannot prove that a faster drawing matches. The tests must cover every case exactly.

The DrawMove tests check the step walk through a StepWalk helper. It replays the walk in single precision and records the end point and the largest x and y reached. It keeps the visited points only when both deltas are at most 60. The comparison test then checks position and extents for every move, but pixels only for those short moves. Every move starts from the same two fixed points, with the pen down, with no pen-up case, and with GraphicHeight equal to the canvas height. A separate test covers zero moves, pen-up moves and measured moves by hand. That is enough to pin the stepping rule. It is not enough to pin a DrawMove that skips or jumps over the parts of a move that cannot touch the canvas, and a faster DrawMove would probably do exactly that.

The awkward part is the float accumulator. The threshold t starts at r/2 and grows by t = t + r in float on each minor step. Each sum rounds to nearest, ties to even. So any shortcut that works out where the walk enters the canvas, instead of adding r step by step, can land one step off on a tie. I want a reference that does the literal thing and nothing else, and a test that says "same as the reference" for all observable state.

So the helper becomes a full reference move that takes the state and a canvas. It rejects moves longer than kMoveLimit, as DrawMove does. It advances major and minor through references so the two axis cases share one body, and keeps r and t volatile to force single precision. It writes a pixel only when the pen is down, drawing is on, and the point lies inside the canvas, with the row taken from GraphicHeight. It updates the extents for every pen-down step, and moves the position even when the pen is up. Comparing two whole canvases word for word also checks the pen colour, which a set of marked points never did. This needs the test Image type to expose its words, which still needs a look.

The randomized test runs the real and literal moves from copies of one state and compares position, extents and canvases. It picks lengths across every power of two up to 2^11. Rarely it picks lengths around kMoveLimit on both sides, so the over-limit skip is hit too. Slopes may be any value, on an axis, at 45 degrees, or near either. Starts fall on, beside and far from the canvas, and every other move is placed so that it crosses the canvas. Pen, measuring, pen number, a GraphicHeight of 50 against a 36-row canvas, and reset or random starting extents all vary. Lengths of zero are covered, so the hand-written zero, pen-up and measuring test adds nothing and can go. I also pin two fixed moves, 416 by 68 from (-20, -9) and its transpose, which enter the canvas on a minor step just after the sum rounds a tie from an odd last bit.

I also want the real example plots checked end to end: frame, star and spiral. A host Move hook replays each move through the reference with the live pen, measuring flag and height. A ReadEnded hook compares extents and position at the end of each read, then resets the reference extents. I still need to confirm the hook names and that the preview reads the text exactly twice.

The plots must draw more than 100 marked points, so that an empty preview cannot pass. Both canvases must match at the end.